When a FIFO or a directory sits where a library member's file belongs, the existence check reports that the member does not exist. The user is then told "no member" when in fact something unreadable is there. The check should count whatever stands at that name as present. The open that follows can then refuse it and say why it is not a regular file.

Today xdfxst2 works out the member's file through member_file. It returns 0 only when the name is non-empty, stat succeeds and S_ISREG holds. Anything else at that path, such as a FIFO or a directory, is therefore reported as a missing member. That hides the real cause: the later opens now refuse a non-regular file with their own message. The member_file_open path says "is not a regular file", and record files log the kind. A user never reaches those messages if the existence test has already said "absent".

The fix is to drop the S_ISREG part so that any successful stat counts as existence. The open that follows then carries the whole refusal and its reason, with no second copy of the rule here. The cube-table branch is untouched. Since stat follows links, a dangling symlink still reads as absent. A test should put a FIFO and a directory at a member's name and check two things: xdfxst2 returns 0 for each, and opening the member fails with the not-regular message rather than not-found.